Two statements in the frmStart test, the one where the settings button opens the settings window and applies the new font, run past the line width the project's formatter keeps elsewhere. Re-wrap them to fit that width so the formatter runs clean on this file and later diffs show only real edits. How the test behaves must not change.

In the frmStart settings-button test, two statements are too wide. The first is the if-with-initializer inside the answer lambda: it casts a top-level widget to frmMent and checks that the widget is visible and is QApplication::activeModalWidget(). The second is the EXPECT_EQ that compares the font family of the cmdEnd button with "IPAGothic". Nothing is broken in either. Both are simply longer than the limit the formatter applies, and nearby code is probably being re-wrapped to the same style, such as one-line function bodies being split.

I break the if after the init-statement's semicolon, so the condition goes on its own line, aligned under the init. I break the EXPECT_EQ after its first argument and align the second argument with it. I leave the condition, the calls and the order of checks exactly as they are, and I do not pull out helper variables, because that would be more than a layout change. There is no logic to test here. The check is that the file builds, that this test still passes as it did before, and that running the formatter again leaves the file unchanged.